Several test sources no longer follow the project's formatting rules. Some lines run past the column limit, and some calls and lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated noise in every later change, and any format check fails. I want the test files brought into line with the formatter's output, with no change to what any test does, so that future reviews only show real edits.

In this test file, a few statements are wider than the column limit. One is the QCOMPARE of the collected link texts against a six-entry QStringList. Another is the EcrireReglage call that stores the SiteInternet address under Installation. The third is the range-for over the C strings naming the App Paths entries (CheminPoutrelle through CheminDevis). The other test files have the same kind of drift: hand-wrapped QTest::newRow chains, a one-statement init() spread over several lines, and long INSERT statements inside QVERIFY. The cause is that these were written without running the formatter, not any logic problem.

I want the formatter's exact output, not my own rewrapping. If I wrap by hand, the next formatter run will just move things again. That rules out hand-tuning the breaks and also rules out fencing blocks off with format-off comments, which would keep the inconsistency in place. So I take whatever the tool produces. That includes the layouts that look a little odd: breaking straight after the opening parenthesis of QCOMPARE or QVERIFY, and placing one QStringLiteral per line in a braced list that ends with a trailing comma.

What matters most is that nothing changes meaning. Every string literal has to stay byte for byte the same, including the accented text such as "Dalles alvéolées" and "Prédalles". Adjacent literals that are concatenated must keep their pieces in the same order. The order of entries in the QStringList and in the initializer list has to stay the same, because the comparisons depend on it. The check is simple: the tests should still pass exactly as before, and a dry run of the formatter over these files should report nothing left to change.